The settings have two problems on Linux. The default PDF folder is built from USERPROFILE, a Windows variable, so it usually comes out as "/Documents" at the file-system root. It should be the user's documents folder: the one the desktop names in its user-dirs configuration when that folder exists, and otherwise "Dokumente" in the home folder. Also, every save overwrites the stored API key with the built-in one, so a key the user has set up is lost. A save should keep the key actually in use. If there is none, it should leave the file's entry alone.

Today DefaultDocumentFolder reads USERPROFILE and appends "/Documents". On Linux that variable is normally unset, so the result is "/Documents". Even with HOME in its place, the English name would be wrong on a German desktop. The desktop already records the folder's real name as XDG_DOCUMENTS_DIR in user-dirs.dirs, under XDG_CONFIG_HOME or ~/.config. I take the path from there and fall back to $HOME/Dokumente.

I do not want a full shell-style parser for that file, only the parts the desktop writes. I use XDG_CONFIG_HOME only when it is absolute. I accept the key only at the start of a line, which skips commented-out entries such as "# XDG_DOCUMENTS_DIR=...". I read up to the closing quote, or to the end of the file if the quote is missing. I expand a leading $HOME. I accept the result only if it is absolute, is an existing directory, and is not the home folder itself. "$HOME/" is the conventional way of saying "disabled", and in that case the fallback applies. Reading the file probably goes through the existing ReadWholeFile helper, which may throw. An unreadable file should just mean the default, so I catch the exception and clear the text. The std::error_code overloads keep the filesystem checks from throwing.

In WriteINI, the key entry is always overwritten with QDX_DEFAULT_APIKEY_STORED. Instead I write ApiKey in stored form whenever it is non-empty and not kNaN. When it is kNaN or empty, I keep whatever the file already holds. I write the built-in key only when the entry is missing or empty, so a new file still gets one. Writing kNaN or dropping the entry would both throw away information the user may still want. The comment on WriteINI in the header has to describe the new behaviour.

The tests need to change to match. The settings fixture should set HOME and unset XDG_CONFIG_HOME, and the expected default becomes /home/anna/Dokumente. A table-driven test with a temporary HOME should cover five cases. With no file, the result is Dokumente. A named folder that exists is used. A named folder that does not exist falls back. A "$HOME/" entry falls back. A commented-out line is ignored. The round-trip test should expect the key in use, in encoded form, instead of the built-in key.